The empty-state view's title and description don't lay out properly. The wrapped text is held to a fixed narrow width, and its height can come out wrong, so lines get clipped or spaced badly. When the window is narrower than that cap, the text doesn't adapt either. The text should wrap to the space actually available, keep sensible margins on both sides, and stay centred.

Right now every label in EmptyStateView is word-wrapped and capped at a fixed maximum width of 360. The title and description are also added to the QVBoxLayout with Qt::AlignHCenter. With an alignment flag set, the layout sizes the label to its size hint rather than the column width. A word-wrapped QLabel's hint is computed from some guessed width, so the height the layout reserves probably doesn't match the width the label ends up with. That mismatch is what clips or mis-spaces the wrapped lines. The fixed cap also stops the text from using a wide window, and it doesn't help when the window is narrow.

I'll drop the maximum width and add the title and description without an alignment flag. Each then spans the full column and the layout asks for its height at that real width. The labels already use Qt::AlignHCenter internally, so the lines stay centred. To keep the text off the edges, I'll give the layout left and right contents margins of 48 in place of the old width constant. The icon and action button keep AlignHCenter because they don't wrap. A test should resize the view to a narrow and a wide width and check that the description's geometry height fits its heightForWidth at the assigned width, and that its width is the view width minus both margins.